Combo boxes send their notifications in the wrong order. When the user chooses an entry from the open list, CBN_CLOSEUP arrives before CBN_SELCHANGE and CBN_SELENDOK, so a close-up handler still reads the old selection. A list closed without a choice sends only CBN_CLOSEUP, with no CBN_SELENDCANCEL. The test helpers that open the list and pick an entry only fake the notifications, and in their own order.

Choosing should send CBN_SELCHANGE, CBN_SELENDOK, then CBN_CLOSEUP, as Windows does. Cancelling should send CBN_SELENDCANCEL, then CBN_CLOSEUP. The helpers should drive the real list, so tests check what users actually get.

Today the Combo subclass sends CBN_DROPDOWN in showPopup and CBN_CLOSEUP in hidePopup whenever the list was dropped. CBN_SELCHANGE and CBN_SELENDOK come from a lambda connected to QComboBox::activated. Qt closes the popup before it puts the chosen entry in place and emits activated. So a real choice gives CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE, CBN_SELENDOK, and anything reading the selection in the close-up handler sees the previous one. A cancelled list gets CBN_CLOSEUP alone. The helpers make it worse. AfxComboUserOpen only sends CBN_DROPDOWN without opening anything. AfxComboUserPick sets the index with signals blocked and hand-sends CLOSEUP, SELCHANGE, SELENDOK. For an index out of range it sends CLOSEUP before SELENDCANCEL, which is backwards.

The fix has to make hidePopup know whether this close is for a choice. If it is, hidePopup holds back the close-up until activated arrives. If it is not, it sends CBN_SELENDCANCEL and CBN_CLOSEUP at once. I can learn that only from the input that closes the list. So I'll install the Combo as an event filter on the view, its viewport, and the popup container, which is the view's parent widget. I install it in the constructor, after the list's own filters. Qt runs the most recently installed filter first, so mine sees the key or click before the list acts on it.

A choosing event is one of two things. The first is Return or Enter on the view with a valid current index. I check ShortcutOverride as well as KeyPress, because Enter is acted on at the shortcut check. The second is a mouse release on the viewport over a valid index. Every other key or click clears the flag, so each event decides afresh. If a choosing event turns out to be ignored, a queued call clears picking so it doesn't linger. When hidePopup sees picking, it sets closing and returns. A new chosen() method, called from activated, then sends SELCHANGE, SELENDOK, and the deferred CLOSEUP.

I considered simply queueing CBN_CLOSEUP from hidePopup. That would fix the choose order, but it can't tell a cancel from a choice, so CBN_SELENDCANCEL would still be missing. It would also make close-up asynchronous even for Escape. A choice made with the keys while the list is closed still fires activated, but closing is false then. It sends just SELCHANGE and SELENDOK, which matches Windows. showPopup resets both flags so nothing carries over from a previous drop.

The helpers should go through the real path. AfxComboUserOpen will call showPopup if the list is not already dropped. AfxComboUserPick opens the list, sets the view's current index to the requested row, and sends a Return key press to the view. An index out of range just calls hidePopup, which gives SELENDCANCEL then CLOSEUP. An empty list probably never shows a popup, yet dropped is already set. So if dropped is still true after the key press, the helper closes it, but with picking still set that close sends nothing. The header comment on CComboBox and on the helpers must describe the new order.

Tests should pin down these cases:
- a pick gives CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP in that order;
- GetCurSel inside the close-up handler returns the new index;
- a CBN_DROPDOWN handler that refills the list still lets the pick land on the refilled entry;
- an out-of-range pick gives SELENDCANCEL then CLOSEUP and leaves the selection unchanged;
- picking from an empty list behaves the same way;
- a key choice while the list is closed sends no CLOSEUP.